Syncing a list box or list view to the widget costs more the longer the list, even when nothing has changed. Every pass resets the selection mode, the current row and each item's selection, and a list view with custom drawing asks the application for the look of every row, including rows that are nowhere near the viewport. With large lists this makes each sync slow and does needless widget work. A sync should only touch what actually differs from what the widget shows, and custom drawing should only be asked for the rows the user can see.

Today the ListBox adapter ends each sync by calling setSelectionMode with MultiSelection or SingleSelection, then setCurrentRow with list.ItemIndex, and in multi-select mode it calls setSelected on every item. The ListView adapter does the same kind of thing. It loops over all rows_shown rows, calling view->item_look with item_bounds and applying the result through apply_item_look. It then resets the selection mode and calls setSelected on every row from Items[i].Selected. All of this runs whether or not anything changed, so a steady state still costs work in proportion to the list's length. Some of these setters can also drive selection and current-item bookkeeping in Qt and probably repaints, even when the value is the same.

For the selection state the fix is to compare before writing. I'll add a small helper in the anonymous namespace that works out the wanted mode and sets it only if selectionMode() differs, and both adapters will use it. setCurrentRow will run only when currentRow() differs from ItemIndex, and an item's setSelected only when isSelected() disagrees with the model. These loops still walk the whole list, but reading isSelected is cheap next to writing it, and an unchanged list now leaves the widget alone.

For custom drawing, comparing is not enough, because the cost is the call into the application's item_look for every row. A platform's own paint only asks for rows it draws. So I'll use for_each_item_in_sight, which starts at itemAt(0, 0), walks down with itemBelow, and stops at the first item whose top reaches the viewport height. It hands each visible item its bounds, so I no longer compute item_bounds myself. The model index comes from indexFromItem(&row).row(), and I skip any index outside 0 to rows_shown, since the widget could hold rows the view's Items do not cover. The comment should say that a row scrolled into sight gets its look at the sync after the scroll. Until then, rows outside the viewport keep whatever look they last had, which I accept as the price of not touching them.

Edge cases. An empty viewport means itemAt returns null, and a zero-height one stops the loop at its first item, so nothing is asked. A partly visible bottom row still counts, because the loop breaks only when top is at or past the bottom. When per_item is false, the visible rows still get a default ItemLook and their Cut state, but off-screen rows are no longer refreshed, so a Cut change on a hidden row probably shows only after it scrolls in and a sync runs. That needs a look.

A test should check these things. A sync with nothing changed does not emit selection or current-item changes. item_look is called only for rows that intersect the viewport, with their real bounds. After scrolling, the next sync asks for the newly visible rows. Changing MultiSelect, ItemIndex or an item's Selected is still reflected exactly in the widget.